When the server keeps sending frames after we have asked it to pause, the netplay client's receiving thread can get a whole ring ahead of the emulation thread. It then writes over the joypad entry the emulation thread is still using, so a frame runs with another frame's inputs and the session silently desyncs. A ring reset can also race the emulation thread's copy. Every received frame should reach the game in order, even when the ring is full. If nothing drains the ring, the session should keep its pending frames, warn that it may be out of sync, and still close promptly on disconnect.

Today the receiving thread, on a JOYPAD message, reads `ringWrite`, fills `ring[w]` and `ringFrames[w]`, and moves `ringWrite` on. It never checks whether `w` has reached `ringRead`. The emulation thread sits on the entry at `ringRead` and copies it in `CrvNetplayClientExchange`. `StepRead` only moves on when `next` differs from `ringWrite`. So once the writer has stored `kNetplayRingSize - 1` entries ahead of the reader, the next write lands on the entry being copied, and the indices stop meaning anything. This is reachable because our pause request does not stop a server that goes on sending.

The fix is to make the writer wait while `w == ringRead`. It polls `ringRead` with a short sleep, gives up early if `connected` goes false, and gives up after a bounded time if nothing is taken. I want a bound because a stopped emulation thread would otherwise wedge the receiver forever. A new `ringFullWaitMs` field, defaulting to 1000 next to the other waits, lets tests shorten or lengthen it. On timeout I can only drop the incoming frame. Dropping the oldest waiting frame instead would mean writing into entries the reader may step onto, and growing the ring only moves the limit. The frames already queued stay intact, and the warning "NetPlay: Client may be out of sync with server." tells the user. I set `serverPaused` from the header before waiting, so the held bit is probably still recorded when the frame itself is lost.

Ordering has to be explicit now that the two threads hand entries back and forth. The writer publishes `ringWrite` with release after filling the entry, and `StepRead` reads it with acquire. `StepRead` hands the old entry back by storing `ringRead` with release, and the writer's wait reads it with acquire, so it never refills an entry still being copied.

The reset is the other race. `CrvNetplayClientResetRing` rewrites both indices and memsets every entry while the emulation thread may be in `StepRead` or copying the current entry. A `ringResetLock` mutex held by the reset, by `StepRead` and around the copy in `CrvNetplayClientExchange` keeps those three apart. `CoreSettings.NetPlay` is also shared: the copy is only meaningful after the ring was reset, so it is read with an acquiring flag load. `CrvNetplayClientDrop` clears it with the matching flag store instead of a plain write. I should still look at where the flag is set, to be sure the reset comes first.

Edge cases. A session closed while the writer waits must return false at once, not after the whole wait. A timeout must fall out of the message handling without returning, so the receive loop goes on. The first frame the emulation thread copies after an overfill is the reset's zero entry, not an overwritten one.

Tests should overfill the ring with one frame more than it holds, each frame's number in joypad 0, and wait until the socket is drained. They should then check that only `kNetplayRingSize - 1` heartbeats are counted and that `ringWrite` sits at `kNetplayRingSize - 1`. With a long wait, successive exchanges should yield zero and then every frame in order, with `frameCounter` matching and no warning. With nobody taking frames, moving the clock past the wait should raise the warning, keep the queued frames and keep the session alive. Disconnecting during the wait should finish well within a second, with the thread done and no error.